The Windows registry backend can only aim HKEY_CURRENT_USER at the running user's own hive, or at a sandbox below it. Code that has to read or write another user's settings under HKEY_USERS needs the registry service to treat that user's key as the current-user root, while every other root stays real.

Today Win32Registry has two modes, and both go through Locate. In the first, sandbox_ is empty and the path is applied to PredefinedKey(root) as is. In the second, every root is rebased under HKEY_CURRENT_USER\<sandbox>\<root name>. Neither mode lets CurrentUser stand for an arbitrary hive. I'm adding a second explicit constructor that takes an owned UniqueHkey for the other user's key and stores it in a new userHive_ member. In the non-sandbox branch of Locate, when root is RegRoot::CurrentUser and userHive_ is set, base becomes userHive_.get(). All other roots keep their predefined keys.

I'm holding the key as a UniqueHkey rather than a raw HKEY so its lifetime belongs to the service. Each constructor sets only one of the two modes. The sandbox branch still forces HKEY_CURRENT_USER, and the hive constructor leaves sandbox_ empty, so the two modes never combine. Tests should check that CreateKey and OpenKey under CurrentUser land in the supplied hive, and that LocalMachine and the other roots are left alone.